The measurement runs in direct and runPeriod shut the Kindra plug-in down by sending effClose themselves and then unloading the library. The unload step probably closes the plug-in again, so teardown can close it twice. Each run should close the plug-in exactly once before it is unloaded.

Both teardown paths dispatch effClose on the plug-in and then call lib.unloadPlugin() while lib.m_plugin still points at it. I expect unloadPlugin (or closePlugin behind it) closes whatever m_plugin still holds, which still needs a look. If so, the plug-in receives a second effClose on an effect it has already released. In direct, effMainsChanged is sent first and the sequence otherwise stays the same.

The smallest fix is to drop the library's reference before dispatching the close, so the unload finds nothing left to close. In direct I already hold the pointer in effect. In runPeriod the dispatch goes through lib.m_plugin, so I copy it to a local first, clear the member, and then close through the local. The tests use a closeAndUnload helper, but these runs send effClose themselves, so I keep that and only clear the reference first. A check should confirm that each run dispatches effClose once and that unloading still succeeds.